When a run ends before an edit's save is proven to have reached the device, for example through a crash or a cut push, the user's edited text can be left in the scripts folder and nobody is told where. At startup, vantrel should name any such leftover folders so the user can recover the text.

Today the quit handler decides between keeping and removing the edit folders. If commands are being ended at quit, it keeps the "edit-" folders and only logs their paths. Otherwise it removes them. A crash skips that handler, so an "edit-" folder can survive with nothing pointing the user to it. The edit code is gaining a separate "kept-" name for folders whose save was not proven, and a helper that lists and reports those folders. At quit, "edit-" folders are now always removed, and, when commands are being ended at quit, the kept ones are named through that helper.

In the main window constructor, right after the startup log header, I call tellKeptEditCopies with a null parent, since the window is not yet shown, and an empty reason. It reports nothing when no kept folders exist, so a clean start stays silent. I include kodi/editcopy.h for it. A test should start with a leftover kept folder and check that its path is logged and reported. It should also check that a start with no such folders shows no box.